Exported doubles and floats are always written in a rounded 15-significant-digit form. Large or precise values come out altered, and FLOAT columns show widening artefacts such as 0.100000001490116. Users who round-trip data need an opt-in setting, Numbers=Exact in the output section, that writes each value in the shortest text that reads back to the same number. Numbers=Rounded keeps today's output.

RowFormatter::AppendValue currently sends every kFloat slot through AppendFloatText, which gives the general 15-digit form. The slot holds a double even for a SQL_FLOAT column, because the float is widened when the row is captured. That widening is why a FLOAT such as 0.1 prints with spurious digits. It also means a shortest-text routine run on the double would still print those digits. For SQL_FLOAT I therefore narrow back with static_cast<float>. The cast is lossless because the value started as a float. I then use a shortest float routine, and keep a separate shortest double routine for everything else. Both take decimal_separator_, so DecimalSeparator=, and CSV quoting keep working.

The setting reaches the formatter as an exact_numbers_ member copied from OutputSettings, which the settings parser fills from the Numbers choice. I also update the header comment. The test should pin down the extremes: max and min normals, denormals, -0, 0.1 as double and as FLOAT, and comma-separator CSV. It should also show Numbers=Rounded output staying exactly as it is now.